The engine's queue reader misbehaves in two cases. It can start a refill while a seek or a change of rate or direction is under way, and that refill first reads a window from the old position. It can also refill again and again with nothing to show for it on a backward pass over groups that show nothing. The reader should keep out of the way while the queue is being reset, and should not spin on refills that queue nothing.

Today FillMediaQueue, under fillMutex_, refills and returns true whenever the result is kQueueOk and the queue is still Short(), so the reader goes again at once. A backward refill over groups that show nothing leaves the queue short and queues nothing, so the reader probably just loops. Separately, Seek and replay clear the queue and read afresh, but nothing stops the reader from beginning a refill in between, and that refill starts from the old place. replay also wakes the reader itself in the paused case. I'll have the queue count every frame it queues: forward through addLocked and backward by adding the chunk size. FillMediaQueue compares that count before and after the refill and only asks for another go if it grew. Otherwise the next ordinary wake carries on.

For the window, I'll add a counter-based hold, constructed in Seek and replay. It needs a counter rather than a flag because replay calls Seek, so holds nest. FillMediaQueue checks it under fillMutex_ and returns false while it is above zero. The counter is atomic because the owner's thread sets it and the reader reads it. A refill already in flight ends at the operation's clear of the queue. When the last hold drops, it wakes the reader, so replay's paused branch no longer needs its own wake and just skips Play(). Tests should check that no old-position window is read during a seek or rate change, that a nothing-queuing backward pass doesn't spin, and that a paused rate change still reads ahead. The comments about the engine's tick waiting on a refill need rewording for the separate reader.